When benchmarks run with --benchmark_repetitions, goal checks currently judge each benchmark on whichever repetition happens to be reported last, so one slow or lucky run on a shared machine can pass or fail a goal. Goals should use each benchmark's median across repetitions.

In goal_reporter::ReportRuns I only record the counter for RT_Iteration runs, keyed by run.benchmark_name(). With repetitions every repetition is an iteration run with the same name, so each one overwrites the last in per_sample_. The goals therefore see a single arbitrary repetition, and the median aggregate the library already computes is ignored. Taking a plain benchmark_name() key for the median would not help, because for aggregates that name probably carries a "_median" suffix that the goals would never look up.

So I key per_sample_ by run.run_name.str(). For iteration runs this should be the same key as before, so runs without repetitions behave as they do now. I also accept the RT_Aggregate run whose aggregate_name is "median". Because it is reported after its repetitions, it overwrites their value under the same key. I skip mean, stddev and the other aggregates. Runs that lack the counter are skipped early.

A test should check three things:
- With repetitions, the recorded value is the median, not the last repetition.
- Without repetitions, the value is unchanged.
- Mean and stddev aggregates never override it.